The final step of `publish`, which reads the worker's report, moves the prepared release out of the work folder into the output, and renders the text or JSON result, is buried in a long else-if chain inside the block where signals are masked and the work folder is alive. That makes the publish function hard to read and the step hard to reason about. I want it pulled out on its own, with behaviour unchanged.

Right now, inside the scope where the work folder exists, `publish` tests the worker result and then walks through `read_report(*ran)`, `work->publish(prepared->first, earlier_release(options))`, and finally either `published_document` or `published_text`, depending on whether `--json` is set. Each step assigns into `outcome` through its own branch of the else-if chain, with the `prepared` and `moved` variables declared inside the conditions. It works, but the chain mixes that step in with the worker-failure handling and makes the function long.

I'll move those three steps into a free function that takes the options, the plan, the work folder by reference, and the worker's report path, and returns the same `std::expected<std::string, Failure>`. It recomputes `output` from `single(options, "--output")` through `without_trailing_separators`. I should check that `publish` derives `output` the same way, so the failure path attached to a failed move stays identical. The call has to stay inside the block, because the work folder and the signal mask must still be live when the move happens. Errors from `read_report` pass through unchanged, and a move error is still wrapped with `.path = output`. Tests should confirm that a successful publish prints the same text and JSON as before, and that a failed move still reports the output path.